The front-end screen factory still gives back placeholder screens for the main menu and for the end-of-mission results. Players who finish a skirmish or boot the game get a stub screen that shows only a mode name. They should get the real main menu and the real results screen. The factory's test should also check that this build's factory hands out those real screens and no longer accepts the placeholders.

Right now FrontEndScreenFactory::NewMainMenuScreen returns a PlaceholderScreen labelled "MAIN MENU", and NewResultsScreen ignores its MissionStats and returns a PlaceholderScreen labelled "RESULTS". The factory test checks exactly that: it casts the menu to PlaceholderScreen and compares ModeName(), and it expects a PlaceholderScreen from NewResultsScreen(nullptr). The real MainMenuScreen and ResultsScreen both take the world. The results screen also takes the stats pointer. So the factory passes *TheWorld(), and stats now goes through to the results screen instead of being dropped.

That means the test can no longer build those two screens without a world. The rest of this test builds title, picture, battle and design screens without one, so I keep those as they are and put only the menu and results checks in a block with a WorldFixture, so the world lives only while those two are made. The test should show, by dynamic_cast, that the menu is a MainMenuScreen and that NewResultsScreen(nullptr) gives a ResultsScreen. A null record has to stay valid, which the results tests cover separately. The test file needs the two new headers. How each screen behaves, such as items, prompts and the score table, is pinned down in the screens' own tests, not here.